The flock command of floka-cli can list flocks, check them in or out, print statistics and draw a house's growth chart, but a script cannot do anything with target curves. It cannot see how each weighing day compares with a target, choose which curve a flock is measured against, produce the printed flock report, or check for flocks falling behind target or weighing unevenly. We want these available from the command line so they can run on a schedule. We also want an alert check whose exit status tells a scheduler whether anything needs attention, and a chart that shows the target curve.

Right now runFlock accepts only list, checkin, checkout, stats and chart. The chart subcommand draws FlockOverview::chart for the house with no notion of a target. The core now has GrowthCompare, which can build per-day comparisons for a flock (age, target, deviation, days ahead, gain, CV, alert flags) and a chart with the target overlaid, plus TargetBook for a flock's curve choice and FlockReport for a composed report. Nothing exposes any of that to scripts, so the work is mostly wiring existing core pieces into new subcommands.

Target data belongs to a flock, not a house, so the new commands need a flock id. I'll add a small helper, flockOf, that takes --flock ID or falls back to the house's newest flock through FlockBook::newestFlock, and returns 0 with a message otherwise. For chart I keep the --house interface but switch to GrowthCompare::chartForFlock when the house has a newest flock, falling back to the old FlockOverview chart when it has none, so empty houses behave as before.

days writes GrowthCompare::csv to stdout or to --out. I check open, the full write and the flush, and print the path on success, matching how chart reports its file. target takes --curve NAME, --none or --breed. An unknown curve name fails and points at "target list". --breed must be given when neither --curve nor --none is. I verify that the flock exists before saving the choice, because flockOf trusts a --flock number as given. Then I print what the flock is actually compared with, by recomputing, since a breed choice may resolve to nothing. report requires an --out ending in .pdf and composes into a TPageStore using the chosen language's texts and locale. It renders through QPdfWriter on A4 at 300 dpi with zero margins, inside a scope so the file closes before I check that the printed page count matches and that the file exists.

alerts is the one meant for schedules, so its exit codes differ from the rest: 0 nothing, 1 alerts listed, 2 usage, 3 the check failed. I give it its own path in runFlock, which maps a database that won't open and any FlokaError to 3 rather than the shared ExitFailed. --below and --cv override the stored GrowthSettings thresholds and must be non-negative numbers. With --house I check only that house's newest flock. Without it I check every flock that has no checkout date. --latest keeps only the last day of each flock. The output is CSV with a fixed header, printed even when nothing is found, and optional fields (age, target, deviation) are left empty. The reason column joins below_target and cv with a plus sign.

The help text, the usage line listing subcommands and the registrar summary all need to list the new commands. I turn the subcommand check into a static list so the list doesn't turn into a long chain of comparisons.

Tests should pin down several things. The alert exit codes should be 0 with only the header, 1 with rows, and 2 for a bad --cv. The --house fallback should use the newest flock. target should reject an unknown curve and report the curve it resolved. days should write the same CSV to a file as to stdout. report should produce a PDF whose page count matches. The chart test also needs a look, since a house with a flock now draws through a different path.